When the gateway tests run with VEZURED_TEST_BACKEND=postgres, this fixture's tests that create their own tables or change rows past the gateway still open the SQLite file directly. Over PostgreSQL that file is not the gateway's database, so this set-up has no effect on it. These tests should run their set-up against whichever backend the gateway uses, so the same suite covers both backends.

Right now the fixture's static sqlite() helper opens gateway->databaseFile() with sqlite3_open, sets a busy timeout, runs the text through sqlite3_exec and throws std::runtime_error with the error message if it fails. That is tied to the embedded file. Under a postgres run the header says databaseFile() is unused, so any DDL or row change a test makes this way never reaches the database the gateway actually serves.

GatewayProcess now has runOnDatabase(), which runs statements on the SQLite file or on the PostgreSQL database as superuser. On PostgreSQL it rewrites T-SQL column types in CREATE TABLE and records them in gw_columns, so answers keep the same wire types. Rather than add a second branch here, I make sqlite() a one-line forwarder to gateway->runOnDatabase(sql) and drop the sqlite3.h include. I keep the name so existing callers need no edits, and a comment explains why the name is stale. Statements other than CREATE TABLE must be valid on both backends, so the callers' SQL may still need checking. A postgres run of these tests should show that tables created here are visible through the gateway.